Moving the caret up and down should remember the column it started from. Today that only partly works. Going down through a line shorter than the caret's column and then on to a long line, or coming back up with Shift held, can leave the caret at the wrong column instead of the one the user started at. Up and Down also behave differently from each other. The goal is that plain and extending Up/Down both return to the original column after passing through short lines. The selection they build should match, as in any ordinary text editor.

Right now the goal column, `desired_x`, is saved and restored by hand around `move_to` in three places, and each does it differently. For MoveToNextLine, `keyPressEvent` reads `desired_x` before calling `vertical_step(1)`. It then keeps either the new value or that earlier one. For MoveToPreviousLine it only keeps whatever `vertical_step(-1)` left behind. `page_step` does a third dance: it writes `desired_x`, copies it into `keep_x`, calls `move_to`, then writes it back. Because the rule is spread over the callers, Down and Up do not agree. The selecting variants follow the same paths, so they drift too. That is why a round trip across a short line does not reliably land back at the starting column.

I would rather have one rule than patch each caller. `vertical_step` already works out the x it aims for, so it should be the one place that records the goal column. The key handlers can then just call `move_to(d->vertical_step(±1), extend)`. In `page_step`, `desired_x = x` is set once, after `move_to`. One thing still needs a look. The call arguments run before `move_to`, so if `move_to` clears `desired_x`, the value `vertical_step` just set would be lost. I need to check where that reset lives and make sure vertical moves keep the goal column while horizontal moves and edits still clear it.

While in here, I'll drop the structured bindings that need `Q_UNUSED` in `page_step` and `position_at` and just take `.first` from `row_at`. A test should start at column 7 of a long line, go Down onto "ab", and expect column 2. Going Down again should land at column 7. Two SelectPreviousLine presses should then return to line 1, column 7, and the selected text should span exactly the three line fragments.